The code that builds the escaped-token part of a mask is duplicated. One copy handles a string body with a pattern; the other handles keys in a closed map whose patterns admit them. Both look up a remembered token bitset in the plan's shared store, charge work when they reuse it, compute and store it when it is missing, and OR it into the mask. The copies have already drifted: they react differently when keeping the bitset fails. I want one shared path with a single, consistent behaviour, so a later fix to caching or charging cannot reach only one caller.

Both functions end the same way once they have decided the shortcut applies. Each builds a `MaskMemoKey` (kind 5 for the pattern body, kind 7 for map keys) and wraps it with `limits.mask_work` and `limits.mask_scratch_bytes` into a `SharedMaskKey`. Each then asks the store for a bitset of `words + 1` entries, where the last entry is the token count. On a hit, the function checks the count against the remaining `mask_work`, returns `mask_limit_failure` if it does not fit, adds it to `work`, and ORs the bits into `out`. On a miss, it fills the bits, counts them, appends the count, keeps the result and ORs it in. Apart from what happens when keeping the bitset fails, the two copies really differ in only one spot: how the bits are filled on a miss. The pattern body first tries `pattern_escaped_tokens`, starting from a scratch copy of `work` that is committed only if it succeeds, and falls back to `exact_trie_walk` over `catalogue.escaped_trie`. The map-key version always walks.

That gap is the seam I'll cut along. I'll move everything else into one template that takes a judge callable. The judge gets the zeroed bitset and returns true if it filled it, or false if the helper should do the exact walk itself. For the pattern body, the lambda holds the plan lookup and the `judged` scratch counter, and writes to `work` only on success, as it does now. For map keys, the judge is a lambda that always returns false. I prefer this to a bool flag or an optional function pointer, because the pattern judge needs `root` and `string` from its caller, and a lambda captures them with no extra parameters. The helper can also compute `words` itself from `vocabulary.canonical->mask_width()`, so it does not depend on each caller's local.

The other real difference is what happens when `make_shared` throws. The pattern-body copy returns false. The map-key copy ORs the unkept local bits into `out` and returns true. The shared path will return false in both cases, matching the pattern body. This changes map-key behaviour under allocation failure: by then the exact walk has already charged `work`, and the caller then falls back. I still need to check that the map-key caller's fallback is correct after that charge. The expected outcome, false or a mask, should be the same whichever caller gets there.

The order of steps on a miss matters slightly. The map-key version reserved the bits and sized `walked` together before walking. The shared path reserves only the bits up front and sizes `walked` when the judge declines. Since the map judge always declines, it still gets both buffers before the walk. After a walk, the bytes of `walked` are packed eight per word, with the bound `i / 8 < bits.size()` kept. I'll clear the bits again after a failed judge, because the judge may have written into them before giving up.

Alongside this, the other file moves the whitespace `set` lambda, duplicated in two places, into `set_whitespace_token`. That is the same kind of cleanup: one unit of work per token, and the same width check.

Tests should pin down the following. A first call with a cold store and a second call with a warm store produce the same mask for both key kinds 5 and 7. The warm call charges exactly the stored token count. With `mask_work` set just below that count, the warm call returns the MaskWork limit failure rather than a partial mask. For a pattern body where `pattern_escaped_tokens` declines, the result matches the exact walk. Stored bitsets for kinds 5 and 7 on the same node and state do not collide.